Parts of the program that keep a group of their own in the settings file (Share, for one) currently get the whole settings file handed to them and write it directly. Any failed write from them bypasses the program's one warning about an unwritable settings file. They should read and keep only their own group, with those writes reported like every other settings write.

Today Program exposes File(), which returns the SettingsFile itself, so a part such as Share can call anything on it. Its writes then skip Written(), which is the path that shows the MsgBox warning when the settings file cannot be written, guarded by writeFailing_. The part can also touch groups that are not its own. Saved rolls already go through KeepSavedRolls(), which wraps SetRolls in Written(). I follow that pattern instead of leaving the file open and relying on callers to check the bool.

I am replacing File() with KeptGroup(name), which returns file_->Group(name) as a QVariantMap, and KeepGroup(name, values), which calls Written(file_->SetGroup(name, values)). KeepGroup replaces the group whole, so a caller that changes one key has to read the group, change it, and keep it back. Like saved rolls, the group is kept whatever "Remember Settings" says. The header needs QVariantMap. Every existing File() caller, probably Share, has to move over to these two calls. A test should check that a kept group reads back unchanged, that keys left out are dropped, and that a failed write raises the warning once.